The read-bench command should only report a disk speed when it really read the disk. Today, on a file system that serves reads only through the page cache (tmpfs, some FUSE file systems), it prints a throughput that is really memory speed, and nothing warns the user. Instead the command should fail with a clear bilingual message saying the file system refuses unbuffered reads. Separately, open failures currently print the path twice when the platform message already names it. That duplication should go.

Right now read_bench opens each target through open_volume or platform::VolumeFile::open and keeps the handle whatever mode it ended up in. Nothing checks whether the file was actually opened unbuffered. On tmpfs or a FUSE mount that rejects direct I/O, the handle probably falls back to buffered reads. The timed loop then measures the page cache and returns a bytes/seconds pair that looks like a valid disk result. The error path has a second problem: it always prefixes t.path + ": " to f.error().message. The platform's messages usually begin with the path already, so the user sees the path twice.

I'll check unbuffered() right after a successful open and fail at once with the target's path and a shared bilingual text, kept as one constant so both places use the same words. The check at open time isn't enough on its own. Some file systems accept the direct open and then reject an individual unbuffered read, and the handle probably drops to buffered mid-run. So after run_readers finishes, I'll go through every reader that was created. If any file has stopped being unbuffered, I return an Unsupported error and discard the timing. Indexing files[i] against targets[i] relies on each reader opening every target in order, which the open loop does.

For the duplicated path, I'll only add the prefix when the message doesn't already start with the path. Elsewhere the CLI is getting a path_message helper that also requires a ':' right after the path. Here a plain prefix check is enough. Tests should check three things: a tmpfs target fails with the buffered-only text rather than producing a number, a failed open names the path once, and a normal disk still benchmarks as before.